Some source lines in this test file run past the project's line-length limit, and the tests use standard-library facilities such as std::pair without including the headers that declare them, relying on other headers to pull them in. The file should be brought within the line limit, matching the rest of the codebase, and should include what it uses, so it keeps building when unrelated includes change. Test behaviour must stay exactly the same.

This test file has three lines that are too long: the note lambda in differencesFromHonest, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, and the range-for over the Jitter and FastClock pairs in IrregularAndFastClocksLoseNoBufferAndOnlyTheFastOneDrifts. The last one is clearly over a hundred columns. The neighbouring files have the same kind of overlong lines in conditions, declarations and static_asserts, so this is probably one sweep to a single column limit (around 100, going by the longest lines that stay).

For each line I break where a formatter would. The lambdas get their bodies on their own lines. The range-for breaks after the colon, and the initializer list moves to a continuation line aligned under the loop header. I am not restructuring anything here: the test logic, the note lambda's bit-setting, and the pairs with their periodsPerSlot values (1.0 and 0.995) all stay exactly as they are. I am also adding <utility> for std::pair and <algorithm>, which the file probably uses for a min or max helper somewhere. I still need to check that it really does, so the include isn't dead. Both go in alphabetical order beside the existing standard headers.

Since nothing here changes behaviour, I am not adding a new test. What matters is that the whole suite compiles and passes unchanged, including the generated parameterised names from info.param.name, and that a formatter or line-length check run over the file reports nothing. In other files, any edit that does more than wrap a line, such as splitting the asioMessage guard in askForReset or enlarging a buffer, should get its own review rather than be waved through as formatting.